Headers across the project are included by bare "...Unit.h" names and relative "../" paths. This only resolves because of a flat include search path and gives no clue where a header lives. Includes should instead name the module folder rooted at the source tree, with the "Unit" suffix gone, so they read and resolve consistently.

This test file for the rules of a new recording pulls in AcquisitionFixture.h, MeasDataHandlerUnit.h, RecordingFileUnit.h, deviceListUnit.h and qlxDeviceUnit.h by bare name, plus FullInfoText.h through "../devices/". That works only while each header's folder is on the include path, and the names hide which module owns what. The headers are being renamed and grouped into module folders such as datafiles, acquisition and devices, with tests under tests/. So this file must switch to the rooted names: tests/acquisition/AcquisitionFixture.h, datafiles/MeasDataHandler.h, acquisition/RecordingFile.h, devices/DeviceList.h, devices/QlxDevice.h and tests/devices/FullInfoText.h.

Keeping one relative "../" include would defeat the point, so every include becomes rooted, even test-local helpers. The gtest include stays. The build's include directories probably need to expose the source root, which is worth checking. The same edit repeats in the other tests, the CLI commands and the benches. A clean build of every target is the real check. No behaviour should change.